When a batch of models is run, nothing says whether the answers are right. People who keep known results in SCIP's usual format (=opt=, =best=, =inf=, =unbd=, =feas=, =unkn= lines) want to pass that file with `--solu` and have every model's answer marked as correct, wrong, or without a reference. The check must respect the objective sense, accept small numeric noise, and warn about malformed lines with the file name and line number without stopping the run. Planted mistakes must show up, so a solver or setup that gives wrong answers is caught.

Right now the program records each model's status, time and objective, but it never compares them with anything. The task is to put the comparison in its own unit, with a header I will call answers.h. That way the rule can be tested without starting SCIP. It has two parts. `parseKnownResults` turns a .solu text into `KnownResults`, keyed by model name and holding a `Reference` with a kind and a value. `checkAnswer` takes the optional reference, the `Outcome`, the optional objective and a sense flag, and returns one of the three verdict texts, "OK", "ERRADO" or "SEM REFERENCIA".

The meaning of each kind is where mistakes are easy. For =opt=, a claimed optimum has to match within a tolerance, so 10.000001 against 10 is accepted and 11 is not. A run stopped by the time limit may hold a worse incumbent (12 against 10). It may not hold one better than the known optimum. That depends on the sense: 9 is wrong when the flag is true and fine when it is false, so the flag probably means minimization. Declaring an =opt= model infeasible is wrong. For =best=, the value is only a bound that has been reached, so an "optimum" better than it is fine and only a worse one is wrong, again in the direction the sense sets. For =inf=, any objective value means a solution was found and the answer is wrong. A time-limit run with no value is acceptable. For =unbd= and =feas=, a declared infeasibility is wrong. For =unkn=, or a model missing from the file, the verdict is "SEM REFERENCIA".

I considered making the parser strict about the whole file, but one bad line should not throw away the rest. So a line is skipped with a message of the form "file:line: linha ignorada, fora do formato …: <line>". Blank lines are skipped silently and still count toward the line numbers. =opt= and =best= require a value. =inf=, =unbd=, =feas= and =unkn= take none, so "=feas= d x" with an extra token is rejected, and "=best= c" with no value is rejected too.

Other pieces have to move along with this one. The message constants for the verdicts and for the bad-line warning go next to the other texts. The batch runner has to read the file named by `--solu`, add a CONFERE column to a complete report, and print a closing summary line of counts. The integration test plants a wrong value for p0548 and a valueless =opt= line, and it checks the warning, the summary and a nonzero exit.

The unit test here should pin down every row of that semantics table. That includes both signs of the sense flag for the same numbers, and the tolerance on an exact optimum. For the parser, it should check that five non-blank lines give exactly three entries (a, b, e), that the value 1.5 is parsed exactly, and the exact warning text with line numbers 4 and 5, which shows that the blank line is counted.